The Auld Lang Syne rules tests include a test that runs the move-finder on a pinned seed, applies its moves and checks for a cleared board and full points. The scenario test already wins that same seed with mouse clicks, so the rules test covers the same win a second time and keeps its own copy of the seed number. The rules tests should stop doing this and leave the pinned-seed win to the scenario test. The file's header should say where that win is tested.

The rules test file holds a constant, kAlsWinningSeed set to 888, with a comment calling it the only winning deal among seeds 1 to 1,000. It also has APinnedSeedIsWonWithTheRulesAlone. That test calls SolveAuldLangSyne with the default rules, deals the seed, and applies each solution move through AuldLangSyneApplyMove. It then checks AuldLangSyneCleared, a total of 52 * 5 points, and that the total matches the solution's points. The test's own comment says the scenario test makes the same moves with the mouse, so the win is checked in two places and the seed is defined in two places. If the seed or the solver changes, both files need editing.

I'll delete the test and the constant and let AuldLangSyneScenarioTest be the only place the pinned seed is won. I could move the seed into a shared header instead, but that keeps the duplicate check, and the clicks exercise the same rule calls anyway. I'll rewrite the file's opening comment so it no longer lists a pinned-seed win and points to the scenario test instead.

The solver header include can probably go if nothing else here calls SolveAuldLangSyne, and I need to check that. I also need to confirm the scenario test still asserts the cleared board and the full points, because the rules file won't check those any more. The other rules tests, such as the block reader refusing a stock the piles cannot hold, stay as they are.